Several GUI test files each keep their own private copies of the same helpers: one that checks a driven key run finished with no failures, one that records where focus goes over a series of Tab presses, and a struct that points HOME and XDG_CONFIG_HOME at a scratch folder. These copies can drift apart. The tests should share one definition of each helper so that every test checks these things the same way.

This test file defines TabRound, ExpectDriven and a TempHome struct in its anonymous namespace. TempHome creates path/.config, points HOME at path and XDG_CONFIG_HOME at path/.config. Its destructor restores the old values, and it cannot be copied. Another test file has its own ExpectDriven, which also checks that no modal widget is left active. The KeyRun support header is the natural home for ExpectDriven and TabRound, since both work on KeyRun and KeyDriver. I make them inline there and include gtest there for EXPECT_TRUE. TempHome goes into its own support header, support/temphome.h, because it has nothing to do with key runs. Then this file includes that header and drops all three local definitions.

One thing to watch: the other file's ExpectDriven has that extra modal check. I remove its local copy, but it still has to assert EXPECT_EQ(QApplication::activeModalWidget(), nullptr) wherever it used to. Otherwise it quietly loses a check. TempHome should move over unchanged, including the restore in the destructor and the mkpath of .config, so the file-dialog tests still write only into their scratch home. If an old variable was unset, restoring it sets it to an empty value rather than leaving it unset, and this stays exactly as it is now. No new test is needed. The proof is that the existing tab-order and dialog tests build against the shared helpers and behave as before.